Today, when the client sends us a reply ("result" or "error") that is nested too deep or is too large, the server treats it as an invalid request and sends an error back under the reply's id. That error can end one of the client's own pending calls that uses the same id. Such replies should be ignored like any other reply.

Right now classify_message checks too_deep before it looks at the message's shape. Any deep message becomes an InvalidMessage carrying valid_id_or_null(message), and that includes a reply carrying an "id" and a "result". classify_frame does something similar for an OversizedFrame: it reads only the id from the head through id_from_head and always answers. A reply does not belong to our id space, so answering it under its id can close a call the client has open with that same id. The fix is to classify the parsed message first and refuse it for depth afterwards. Requests keep their id, notifications get a null id, and a response goes through unchanged. For oversized frames, HeadIdReader also has to notice a top-level "result" or "error" key. When it sees one, the frame becomes an IncomingResponse instead of an answer.

I am keeping the depth refusal at the level of the whole message, even when the part that survived parsing looks valid. The header comment on classify_frame needs to say plainly that a reply stays a reply. Tests should cover three things. First, a reply whose result holds 1000 nested arrays classifies as a response. Second, an oversized frame whose head is a result comes back as IncomingResponse. Third, the existing deep and broken cases still produce parse and invalid errors.